Line anchors are handled wrongly when a pattern contains a named group whose name or body has the letter "m" before its closing parenthesis, for example "(?P<num>...)". The code that strips "^" and "$" takes such a group for an "m" flag and treats the pattern as multiline, so it handles the anchors as if that flag were set. Only real flag groups such as "(?m)" or "(?m:...)", with "m" before any "-", should count. Three places read flag groups in three slightly different ways, and they should agree.

Three functions in this file each read "(?...)" in their own way. capturing_branches skips over the characters in "imsU-" and then checks for ")" to spot a flag group that stands alone. lean_form scans the same set, returns nothing on "U", and requires ":" or ")" after the flags. without_line_anchors is looser. From i+2 it walks to the first ":", ")" or "-", and it sets multiline whenever it meets an "m" on the way. It never checks that those characters are flags at all.

That looseness is the bug. For "(?P<num>\d+)" the walk passes "P<num>\d+" before it reaches ")". It sees the "m" in "num" and turns multiline on for the rest of the pattern. Any group that starts "(?" but is not a flag group can do the same, whenever an "m" comes before the first ":", ")" or "-". The later "^"/"$" handling then goes the wrong way. What exactly follows from a false multiline I still need to check in the rest of the function, but it is probably a wrong result and not just a missed rewrite.

I will not just patch that one loop. I would rather have one reader of a flag group that all three places share, since they already try to agree on what a flag group is. The reader starts at "(?", takes characters only from "imsU-", and gives nothing unless the run ends in ":" or ")". It reports where that end is and whether it was ")" (the group stands alone). It also reports whether "m" was set before a "-", and whether "U" appears anywhere. With that, capturing_branches keeps its rule: a group that stands alone adds its text to the branch flags when depth is 0 and is skipped past, and any other group increases depth. lean_form still refuses "U" and anything that is not a flag group, and copies the group up to its end as it does today. without_line_anchors only asks the reader whether m was set.

The details need care. "(?-m)" and "(?i-m:" must not count as multiline; "m" counts only before "-", which matches the old loop stopping at "-". "(?m-i)" must count. "U" stays ungreedy wherever it stands, even after "-". That keeps lean_form as strict as it is now. That is right, since with "U" present, even as "-U", the greedy and lazy rewrite is not worth trusting. The reader has to check the bounds and look for a NUL, as the lean_form loop does, so that "strchr" never matches the terminator. A cut-off "(?m" at the end of the text gives nothing. One change in without_line_anchors: "(?mx)" used to count as m, because the old walk passed "x" and reached ")". Now any character outside "imsU-" means the group is not a flag group. The other two functions already read it that way, so the three agree.

Nothing else in these functions should change. piece_end still decides how far each step moves in without_line_anchors. In capturing_branches the check for plain and named groups still comes before the flag reading. I should still check whether any other code in the file reads "(?" on its own and should use the shared reader too.

Tests should pin down these cases. A pattern with "(?P<num>...)" or "(?<m>...)" plus "^"/"$" must not be treated as multiline. "(?m)" and "(?m:...)" must be. "(?-m)" must not. "(?m-i)" must. lean_form must still refuse "(?U)" and "(?-U:...)". capturing_branches must still collect "(?i)" at the top level into the branch flags and must still step into depth for "(?i:...)".